The CFOP code table covers only 534 operation codes. It leaves out codes that are in force, such as 5502 (sending bought goods to an exporter) and 1651 (buying fuel for industry), and the 2018 cooperative entry 1131. Documents that use these codes are rejected wrongly. The table should hold every CFOP code in force.

Today the header declares CodigosCFOP as an ascending array of 534 codes without group headings. By the comment, it is generated along with the other tables. The source list it was generated from is probably the 2015 one. That list lacks codes valid since 2003, such as 5502 and 1651, and the later 1131. I regenerate the table from the full list of codes in force, which gives 619 entries. I update the std::array size in the extern declaration to match, and I reword the comment to say "in force". Editing the generated definition by hand would drift from the generator, so the definition and the declaration should both come out of the same regeneration.

The table test needs the new count of 619. First and last stay "1101" and "7949", and widths stay 4 and 4. The sample list gains 5502, 1651 and 1131 so those codes stay present. The content hash changes too and must be recomputed, so that any later edit of the table is caught.